In the setup form, creating the athlete and saving a sport row each repeat the same steps by hand. They look for an existing row by its key field, edit it if found or append a new one if not, and then write the key value. The two copies could drift apart, and any future setup step that needs the same "update or insert by name" behaviour would add a third copy. I want this done in one place and behaving the same everywhere, so that the user and sport setup stay consistent and easier to maintain.

Today TfrmSetup::CreateAthlete works on dmHalvoran->cdsUser and SaveSportRow works on dmHalvoran->cdsSport. Each calls Locate on the key field ("Name" or "Sport") with the given value, then Edit if Locate succeeds and Append otherwise, and then sets the key field to that value with SetAsString. After that each goes on to fill in its own fields. The logic is the same in both and differs only in the dataset, the key field name and the value. The file already has a helper in this style, AppendIfMissing, which takes a dataset and a key field and hands back the dataset. That suggests adding a sibling helper rather than a new abstraction.

I'll add a free function next to AppendIfMissing that takes the dataset, the key field and the name. It runs the locate, edit-or-append and key-assignment steps and returns the dataset. The callers can then keep their local pointer and carry on setting fields. I keep it separate from AppendIfMissing and do not try to merge the two. From its name, that helper probably leaves an existing row alone, while here an existing row must be put into edit mode and overwritten. Folding both into one call with a flag would hide that difference.

Behaviour has to stay exactly as it is. The key is still written even when Locate found it, so the stored value is the name as passed in. Posting stays with the callers, as it does now. I still need to look at what follows each call, including the LoginEmail and password handling and the Class and Unit fields, to make sure nothing relied on the old local steps. A test should cover a name that is new, which should append one row, and a name that already exists, which should edit that row without adding another. It should do this for both the user table and the sport table.